The window-action callback type for page script messages still promises a plain error string. Meanwhile, the host's window commands and the thread helpers around it now report failures through the project's shared error result. The callback's declared signature should match that shared error type, so window command failures are passed along consistently.

Right now this header declares WindowActionFn as a std::function returning std::expected<nlohmann::ordered_json, std::string>, taking the caller label and JSON args. HostWindows::window_action, which is the function bound to this callback, now returns AppResult<nlohmann::ordered_json> and builds its "Fenster … nicht gefunden" failure with message_error. The old alias probably no longer accepts it, or at best forces a conversion back to bare text. The fix is to redeclare the alias as returning AppResult<nlohmann::ordered_json>. That means including base/app_error.h, and <expected> can go because this header no longer names std::expected directly.

I'm not wrapping or adapting the error at the binding site. That would keep two error shapes alive, when the rest of the host and startup code is moving to AppResult. The script-message handler that consumes this callback still needs a look. It probably turns the error into the text sent back to the page, so it must read the message out of the AppError the same way as before. A test should pin down that an unknown target window still yields the same error text to the page.